A HEIC photo whose 'ispe' box claims sides other than those of the picture actually coded in it gets a wrong thumbnail. The view can show it stretched to the claimed proportions, turned the wrong way, or scaled up past its real size, while the JPEG export writes the coded picture. Thumbnails from the picture reader and from the prober's frame should show the coded picture in its coded proportions and never larger than it is, so that the thumbnail a user sees matches what export produces. The prober may still report the sides the file claims.

Export already follows the coded picture rather than the 'ispe' claim. The existing photoOfAnotherSizeThanItsFileSaysIsWrittenAsLibheifShowsIt test pins that down, and jpegFileOf gives 128 x 96 for a photo coded at that size whatever it claims. The thumbnail paths are the weak spot. The picture reader's devcodec_image_decode and the prober's devcodec_prober_decode_frame probably size their output from the claimed sides, or from the box the caller asks for, without checking the coded picture. So a photo that claims to be four times wider comes out stretched. One that claims twice the size comes out enlarged, and one that claims to be upright comes out with its proportions swapped.

I keep the prober reporting the claimed sides. The new test compares devcodec_prober_width and devcodec_prober_height to the claimed size, because those are the file's stated facts. The views then fit a request to those sides: they take the claimed size scaled into the box with Qt::KeepAspectRatio when it overflows, and otherwise the claimed size as it is. That request can therefore have the wrong shape and the wrong scale. The option of having the prober report the coded sides would be simpler for the views, but it would change the facts the prober reports. So I treat the asked width and height as an upper bound. The decoder fits the coded picture inside that bound, keeping its proportions and never going past its coded size. The picture reader gets the same rule for its box.

The cases that matter come from the data rows. "as coded" at 128 x 96 has to keep working as before. "claimed four times wider" at 512 x 96 gives an asked size of roughly 240 x 45, so the coded 4:3 picture has to shrink to fit that height, not stretch to that width. "claimed twice as large" gives 240 x 180, and the thumbnail must stay at or below 128 x 96. "claimed smaller" gives 64 x 48, which is already in proportion and below the coded size. "claimed upright" gives 96 x 128, so the coded landscape picture must fit within that narrower box and must not be turned or stretched to portrait.

Rounding means the proportions are rarely exact. The check allows the cross product difference, the width times the coded height minus the height times the coded width, to be off by up to one coded width. That is about one pixel of rounding on the height. It is loose enough for integer scaling and still catches real distortion. An empty thumbnail has to fail the test rather than pass trivially.

The test writes a real HEIC photo with writeHeicPhoto and then rewrites its 'ispe' with claimingSides. These helpers are probably already used by the neighbouring export test. It skips when libheif has no HEVC encoder. For the picture reader it decodes into a 240 x 240 box with the 64 Mi pixel bound. For the prober it opens the file, checks the reported sides against the claim, asks for the frame the way the views do, and loads the returned BMP. The BMP length is read little-endian at offset 2. The frame is freed and the prober released whether or not a frame came back.

Both resulting sizes then go through the same two assertions: the thumbnail is not empty and no larger than the coded size on either side, and it keeps the coded proportions within the rounding allowance. Each failure message prints the size that came back. The decoding code itself still needs a look, to see where the claimed sides feed into the output size on each path.